Every save of the balance, sound level and trainer figures currently writes straight to the settings file on the game thread. Play stalls each time it does. Saves made during play should be handed off and finished without holding up the game. Cash Out ends the program, so it alone should wait until everything handed over is actually on disk before the window closes, and it should still report a failure.

Today cmdCashOut_Click calls writeStoredNumber for the balance and then the sound level, chains the two results, and shows kCashOutNotSaved if either fails. Reset, the trainer and the sound list write the same way, synchronously and one at a time. I will put a writer between the controller and the ini files. It takes values, saves them later, and reports how a save ended through a callback. Cash Out then hands over both numbers and calls flush(). That is the one point where it blocks, and a failed flush still shows the message and keeps the window open. Reset can no longer know the outcome while the dialog is open, so cResetBalanceDialog gets a callback that shows kNewBalanceNotSaved after the save has ended. The new balance stays in play meanwhile. The trainer's not-saved alert moves to that same point.

The fake store in the test fixture needs write and flush counters and a way to end a pending save. Tests should pin down several things. Deal, reset, speed and sound changes all write but never flush. Cash Out flushes exactly once before it closes, and the balance and sound level are on disk by then. A failed reset save is told only once, and a later Cash Out saves that balance.